The test data for bounded edits in the text area carries a Hebrew letter typed straight into the source, and its comment points to "the issue" as if readers knew which one. The comment should stand on its own, and the string should not depend on the file's encoding.

In editsStayWithinTheDocumentBound_data, bothWays is built with QStringLiteral from a Latin "a" followed by a raw Hebrew alef. That only works if every compiler and editor reads the file as UTF-8. A mangled byte would quietly change the test: the paragraph would no longer alternate directions, and it would stop exercising the slow layout case it exists for. So I am writing the alef as the escape \u05D0. It names the same character, and the string and the paragraphs repeated from it stay as they are. I am not switching to QString::fromUtf8 or a char16_t array, because the escape inside QStringLiteral is the smallest edit.

The comment also cites "the issue", which means nothing without the history. I am rewording it so it says this input was once reported to freeze the window. The other details stay: paragraphs of 64 Ki with a blank every 8 Ki, and the bounds. The class comment on the toolkit side gets a matching wording tweak about each paragraph being laid out whole. No test behaviour changes, so the existing rows should pass as before.